The helper that finds an unused port on 127.0.0.1 lives only inside the REST server test fixtures. Other test suites that need a free loopback port cannot reuse it without copying it. It should move into shared testing fixtures so any test can call FreeLoopbackPort, and existing REST tests should keep working unchanged.

Today FreeLoopbackPort in this fixture file opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. It throws std::runtime_error("no free loopback port") if any step fails, and otherwise closes the socket and returns the port in host order. It is declared in the REST test header, so only REST tests see it. I want the helper in a shared fixture header so it lives in one place, and I don't want a second copy that could drift. So I remove the definition here along with the arpa/inet, netinet/in and sys/socket includes that only it used. I keep unistd.h, since other code in the file may still need it.

In the header I replace the declaration with a using-declaration for fixture::FreeLoopbackPort and include the new loopback_port header. Existing callers then compile unchanged. The shared version needs the same behaviour, including the throw on failure. The build setup probably needs the new fixture source linked into the REST test target. A test should check that the returned port is non-zero and that a listener can bind to it right away.